The flight tests repeat their transcript checks. The exchange and departure tests use member helpers on their fixture: one that checks phrases appear in order, one that finds each phrase's line, and one that checks every call was heard on the radio. The ATC panel test writes the same loops out by hand. The checks should be shared in one place and written once. Any flight test, with or without that fixture, should then be able to check call order and audibility the same way and report failures the same way.

Today the fixture has three helpers. `linesInOrder` only forwards to `transcriptLinesInOrder`. `expectInOrder` builds the whole transcript and fails on each missing phrase. `expectEveryCallHeard` reads the fixture's `outputFolder` and adds a failure for each line returned by `unheardCalls`. The panel test does the same two loops by hand against `run.output`, because it has no such member. The logic is the same in both places; only where the output folder comes from differs.

I'll move `expectInOrder` and `expectEveryCallHeard` into the shared header as free inline functions, next to `transcriptLinesInOrder` and `unheardCalls`. The output folder becomes an explicit parameter. This beats putting the checks into a common base fixture, since the panel test runs its own harness and has no `outputFolder`. Because the header now uses `EXPECT_GE` and `ADD_FAILURE`, it has to include gtest. `linesInOrder` adds nothing, so I'll drop it and call `transcriptLinesInOrder` directly.

Each caller changes with it. The exchange and departure tests pass `outputFolder` to `expectEveryCallHeard`. The two exchange tests that index found lines switch to `transcriptLinesInOrder`. The panel test calls both helpers, passing `run.output` to `expectEveryCallHeard`. I'll keep its separate `all` string, since its line-count check still prints it. Failure messages stay the same: the missing phrase followed by the whole transcript, and "not heard:" with the line. The existing flight tests serve as the check: they should pass unchanged and fail with the same messages.